When several devices are discovered, the device combo boxes in the main window and in the firmware update dialog show tooltips with each device's address. Only one of them, the first, carries a correct firmware version line. Every listed device should show the firmware version it reported during discovery, so users can tell devices apart and check their versions before choosing one.

Right now `KVPDiscoverRequest::work` reads each device's identity reply and keeps only the model name and address in `m_devices`. The firmware version in that identity is thrown away. The tooltip code therefore has nothing per-device to show, so device 1 cannot read "Firmware version: 1.03". I'll record `identity->firmwareVersion` in a hash keyed by address alongside the list, and clear it with `m_devices` at the start of each run so stale entries don't survive. I'm keying by address rather than widening the `DeviceList` pair because other code probably still expects that (model name, address) shape.

The worker thread needs to copy the hash under its mutex in `publishDiscoveredDevices`. It then offers a lookup that returns an optional, empty for unknown addresses. Both combo builders pass that value to `deviceToolTip`, which has to accept it. The firmware dialog must cope with having no worker thread. The test should check that the second device's tooltip shows its own version.